Players that report only a title, such as "Artist - Song" or a bare file name, now have their titles split into an artist and a song, but the fuzz target only exercises title parsing and field fitting. Arbitrary bytes should also go through this split, together with a URL, to show it never crashes or overruns. The fuzzer should also check that the result is honest: the artist and song rebuild the title, at most a short file extension is dropped, and nothing is invented. Odd player titles are common, so the split needs this stress.

Today the fuzz entry point feeds the input to the title parser, checks that the artist (or "TV") and the song come from the input, and then decodes a FitField case from its leading bytes. Any broken promise goes through Check, which aborts. Nothing reaches the code that splits an untagged title, so its boundary handling goes untested. That covers the first " - ", an empty side, and stripping an extension only when the title is really the URL's file name.

The split takes both a title and a URL, so one input has to yield two values. I cut the input at the first NUL: the title is the part before it, the URL is the part after it, and the URL is empty when there is no NUL. I pass empty strings for the other tag fields, so the track has no album and the check can require an empty album. I could restate the splitting algorithm in the harness, but that would repeat the code's own mistakes. So I check properties instead. The artist holds no " - ". The title starts with the artist, " - " and the song rebuilt together. Whatever follows is either nothing or a dot plus one to four ASCII letters or digits. That tail is allowed only when FileNameOfUrl(url) equals the title.

The edge cases shape the rebuild. A title that starts with " - " gives an empty artist, but the separator is still part of the title. So I rebuild with the song alone only when the artist is empty and the title does not begin with " - ". When no track comes back, the title, with its extension dropped only when it matches the URL's file name (WithoutExtension), must be empty or exactly " - ". Otherwise real text was lost. A title with no NUL and no URL must never lose an extension.

The harness needs the title_split header and a small ASCII alphanumeric helper. I avoid locale-dependent character classes so the check stays deterministic. The header comment should now name the split and its promise. The new check runs after the parser checks and before FitField, which does not touch the input.